When one station's phase is copied onto several channels, the CSS export writes it as several arrivals. The bulletin should carry one arrival per station phase. Other outputs should agree with it, such as the locator input, network magnitudes and the IMS bulletin.

PicksOf walks every entry of ZELPhases by index. It turns each known one into a CssPick, so a phase copied onto several channels of the same station gives several picks. To the bulletin, each copy looks like a separate observation. The fix is to iterate over one pick per station phase, using OnePickPerStationPhase, the same helper the locator input, magnitude and IMS writers are switching to. I don't want to deduplicate locally inside PicksOf, because then each writer could decide differently which copy stands for the arrival.

The body of PicksOf still needs the original index i, probably for arrival ids or lookups keyed by position. I recover it with phases.IndexOf(pick) rather than renumbering, so ids stay tied to the stored entries. The existing validity checks on stationIndex, channelIndex and the catalogue name still apply to whichever copy is chosen. A test should cover a phase on two channels of one station and check that exactly one CssPick comes out with the expected index. It should also check that distinct phases at the same station stay separate.